When the step runs on one thread, the pair-sum sweep takes one block of rows at a time. Each block starts its diagonal sweep over, so the lanes idle while the window fills and drains. This is costly at small block widths. After a block, each particle is finished one at a time even on AVX-512 machines. Single-threaded steps should be faster, while still giving the same floats as now and still stopping within a short time when a long step is abandoned.

Right now `PairSumRowsAvx512` and `PairSumRowsAvx2` take single blocks of rows through `nextRow`. Each block is swept on its own and then handed to `rowsFinished`, which calls `FinishParticle` per particle. When several threads run, the blocks interleave usefully. With one thread, every block pays the ramp-up and drain of its own sweep. I want a thread to take a run of consecutive blocks and keep sweeping from one block into the next. When lane l has met the last column of its block, it should pick up the next block's row l. That way the sweep never restarts inside a run.

The header needs a `runBlocks` field in `PairSumJob`. The comments on `nextRow`, `rowsFinished` and the row-taking functions must say runs rather than blocks. The ordering rule still has to hold: a run's sweep stays behind the run before it, so column sums still get their terms in ascending row order. The caller sets `runBlocks` to `kRunRows / width` only when threads == 1, and to 1 otherwise, so multithreaded behaviour stays block-by-block. The stop check now happens once per run, so the run length has to stay small enough that an abandoned step still ends quickly.

I also want a vectorized finish, `FinishParticlesAvx512`, declared here and including Particle.h. It handles eight particles at a time and falls back where clamping or walls occur. The wanted result is the same floats. Tests should compare single-threaded AVX-512 and AVX2 results against the scalar path bit for bit. They should cover particle counts that are not multiples of a run, runs that end in padding, and particles near walls or clamped.